For HEIC/HEIF photos the "date taken" is not being read the way it is for JPEGs. The date lookup falls through to the system's imaging component, which cannot always decode HEIC. Where it can't, these photos lose their capture date. Read the date taken from the primary image's Exif block, as a JPEG's is read. Give no date when the block is missing or damaged, or when the data is not HEIF.

Today `PictureDateTaken` handles JPEGs itself. Every other picture file goes to `SystemDecodedDateTaken`, so a HEIC's date depends on the imaging component. In the HEIF code, `ReadHeifExifOrientation` already pulls the primary image's Exif block out. It skips the four-byte TIFF offset, wraps what follows as a JPEG APP1 segment and hands that to `ReadExif`. But it keeps only `.orientation` and returns `kOrientationNormal` on every failure. Rather than parse Exif a second way, I'll make it return the whole `ExifInfo`, with `{}` on failure. The constructor then takes `.orientation` from that, and a new `HeifDateTaken` takes `.dateTaken`. `HeifDateTaken` opens the bytes with `Open` and catches `EPictureError`, so empty or garbage input yields nullopt. `PictureDateTaken` routes `.heic`/`.heif` there, using `CarriedPictureBytes`, whose comment should now say it reads ordinary files too.

The test encoder can only write an orientation tag today. It needs an optional IFD0 DateTime, 20 bytes with the NUL, placed right after the IFD. The test should cover several cases: a real date, an all-zero date (which should give none), an Exif block without a date, no Exif block, empty input, and 0xFF filler. It should skip where no HEVC encoder exists.